When a host wakes the program for many passes at a time, such as sixteen on the desktop when idle, a wake-up that is late by less than a group's length can still make the pacing start a new grid and lose passes. Late wake-ups within a group's length should cost nothing, for any group size.

Machine::pace advances nextPass_ by one PassSeconds and bumps passSlot_. It then starts a new grid when now is past next plus group pass lengths. It only works out toGroupEnd afterwards, to give waitForPass a deadline at the end of the group. So the allowance is measured from the current slot, not from the end of the group that the host actually waits for. A wake-up is judged against that group end. For a slot early in a group, the room left before the group end is probably eaten into by the lateness. With two passes a wake this barely showed. With sixteen, a wake-up late by ten passes can probably cross the threshold and reset passSlot_, throwing away passes.

I work out toGroupEnd first and allow toGroupEnd plus group passes past next. That measures lateness from the group's end. When the grid does restart, passSlot_ becomes 0, so toGroupEnd has to be reset to group minus one before the wait. The test should use group sizes 2 and 16, both on time and late. For 16 the lateness is ten passes. It should skip a warm-up second, then expect about 140 passes in two seconds, within a group, and about 140/group wake-ups.